The host-threads stress test misses two things real hosts do. Some hosts change the block size and the sample rate while the audio thread keeps rendering, without suspending the plug-in first. Other instances of the plug-in also get created, load instruments and render in the same process while this one plays. Neither case is exercised today, so races or crashes in those paths would go unnoticed under ThreadSanitizer and in ordinary builds. The test should cover both alongside the automation, program-switch and state-restore traffic it already runs. It should also confirm afterwards that the plug-in still plays correctly.

Right now the HostThreads test runs an audio thread rendering blocks against three other threads. An automation thread sets parameters, a programs thread switches programs, and a state thread saves and restores. Each thread counts its work in an atomic. At the end the test expects every count to be positive and no non-finite samples. It then refills the programs and checks that the synth still plays. Nothing in it touches setBlockSize or setSampleRate from another thread. Nothing builds a second plug-in while the first is running. Yet the instance counter g_nbInstance is now an atomic taken with fetch_add, process-wide tables are shared, and getRenderBlockSize reads blockSize into a local once. A stress run is what shows whether those paths hold up under concurrency.

I'll add two threads. The first is a settings thread. It cycles setBlockSize through 64, 256, 1024, 32 and 4096, and setSampleRate through 44100, 48000 and 96000, with a short sleep between rounds so the audio thread gets blocks in. 4096 is there on purpose: it should exceed the render cap, and getRenderBlockSize clamps to kMaxRenderFrames. 32 is small enough to hit the other edge. The sizes and rates cycle with different periods, so the pairs vary. The second is an "others" thread. It repeatedly makes a synth with makeSynth(128), creates the "Hoover" instrument by name and renders it. That exercises construction, the shared instance counter and the process-wide name tables while the main instance renders. I could have folded these calls into an existing thread. Separate threads give more interleavings, and each one gets its own counter to prove it actually ran.

Both threads stop on the same running() deadline as the others and are joined before the audio thread. The printf summary gains the two new counts, and the test expects both to be positive. The header comment needs to say the test now covers hosts that never suspend and other instances coming and going.

After the stress run the synth is left at whatever size and rate the settings thread last set. The final playback check expects normal behaviour, so it has to restore setBlockSize(256) and setSampleRate(44100) before refilling the programs. Otherwise that check would depend on timing. What the test pins down is no data race under TSan, no crash, no non-finite output, and a plug-in that still plays once settings are normal again. It does not pin any exact output, because the interleaving is nondeterministic.